The round listing for a season prints each held round as "N races, M riders". It still counts the round's loaded races and reads one flat classification, but a round can now hold several scored races, such as a Sprint and a Feature race, each made of one or more grids. The line should say how many grids a single-race round had. For a round of several races it should name each race with its own grid count. Riders should be counted once per round even when they ride in more than one race.

Today `listRounds` prints `round.races.size()` as the race count. It then walks `round.classification.entries` and counts every entry with `counts` set. The classification is now split into `classification.races`: each `ClassifiedRace` has a name, its exports (the grids) and its own entries. So the flat entry list is gone. Also, the old count of "races" probably really counted loaded grids, which no longer matches what a race means. The other consumers (the JSON output, the standings page and the shared-number warning) already walk `classification.races`, so this listing is the last to follow.

I'll put the wording in its own helper so `listRounds` just appends it, along with a small `countText` for the singular and plural forms. A round with one race shows only its grid count, since naming a lone race adds nothing. A round with several shows the race count and then, in parentheses, each race's name with its own grid count. Riders must be collected by identity into a set, not summed. Someone who rides both the Sprint and the Feature race would otherwise be counted twice. Only counting entries go into the set, which keeps the current rule. The single-race branch uses `races.front()`, so I'm relying on a held round always having at least one race; that still needs a check.

A test should cover a one-race round with several grids, a two-race round with names and per-race grid counts, and a rider in both races counted once. It should also check that non-counting entries are left out and that "1 grid", "1 race" and "1 rider" come out singular.